When the Vara receiver's usual local port is already taken, the receiver now runs on a different, free port. The main window still has no way to learn which port that is, so the player cannot reach the Vara stream. The viewer needs to expose the port the receiver actually serves on.

Today CVaraView keeps m_receiverPort, which defaults to k_receiverPort, and starts the receiver there. HelperProcess::startOnPort now picks a free port when the wanted one is busy. It returns the port it chose, or 0 when it fails. The receiver therefore may not be where m_receiverPort says. I want to keep m_receiverPort as the preferred port for the next start rather than overwrite it. If it were overwritten, a fallback port would stick even after the usual one frees up. So I store the result in a separate member, m_receiverStarted, set from startReceiver. I expose it through a small const accessor that reads 0 before any start, and also 0 after a failed choice.

Main_Window adds this endpoint, together with the receiver's session key, only when receiver().isRunning() is true. A stale value after a stop is then probably harmless, though I should still check whether stop() ought to clear it. The sender's chosen port isn't recorded, because nothing local connects to it. The class comment also has to change. It should say that standard input now ends with the HelperProcess session key after the JID and password, and that a taken port is swapped for a free one. A test should pin three things: the accessor is 0 initially, it reports the substitute port when the wanted one is held, and the arguments carry that same port.